When a mail check fails, the popup always says "Time out", whatever actually happened. A wrong password, a host that refuses the login, and a mailbox locked by another program all look like a network timeout. Users then wait or retry when they should fix their password or close the other mail program. The popup should say why the check failed: a refused login should say the login was refused, and a mailbox in use should say so. Real outages, silent hosts, dropped lines and temporary host errors should keep the timeout message.

Today the pass-failure test in the POP3 service suite runs a table of faults: wrong password, an upstream AUTH refusal, host down, host silent, line dropped mid-message, SYS/TEMP on the password or the user name, and IN-USE. For each one it checks what the local client is answered on PASS and on the following commands, and how often the pass logged in. After that it asserts one fixed string for every row, "popup|KorvaMAIL|Time out||0|5|0". So the test currently requires the program to report "Time out" even when the upstream clearly refused the credentials or said the mailbox was locked. The answer sent to the mail program already tells these cases apart ([AUTH], [SYS/TEMP], [IN-USE]), but the popup drops that distinction.

I want the popup to carry the same classification as the POP3 answer. AUTH failures, whether from a wrong password or a custom "-ERR [AUTH]" reply, get a refused-login message. An upstream IN-USE gets a mailbox-in-use message. Everything transient or network-level keeps the timeout text: host down, silence, the dropped line, and SYS/TEMP maintenance on either PASS or USER. The last two are retried, which is why those rows expect three logins. The IN-USE row also expects three logins, but its final popup must still name the lock rather than a timeout.

In the table I add a popup column and fill it per row. I do not write English literals into it. I take the text from the catalogue with Lookup for "en": a refused-login entry, a mailbox-in-use entry, and the existing timeout entry, which probably renders as the old "Time out". That ties the test to whatever wording the catalogue holds and avoids a second copy of the strings. It means including the catalogue header, and adding the two new message keys to the catalogue if they do not exist yet, with translations for the other languages the program ships. The local name inUse is now wanted for the popup text, so the raw IN-USE answer bytes need a clearer name such as inUseAnswer.

On the production side, the place where a failed pass raises its popup still needs a look. It probably passes the timeout message unconditionally. It has to receive the failure kind the POP3 layer already derives for its answer and map that kind to a message. The retry logic must not change: SYS/TEMP and IN-USE are still asked again before giving up, and only the final outcome picks the popup text. The popup's other fields (title, empty detail, the trailing 0|5|0) stay as they are.

Edge cases: an AUTH refusal on USER rather than PASS is not in the table. I should check that the mapping treats it the same, and a test row could be added later. A silent host must still time out only when the reply timer runs out, and the existing check of the link clock against Patience stays.

The assertion becomes a QVERIFY2 that prints every shown popup on failure. A mismatch in wording then shows immediately what was displayed instead. The test should pin down each row's exact popup together with its login count, so a regression to the generic timeout or a wrong classification fails loudly.